Removing a named folder currently looks at the path several separate times: once to see that it is a folder, again to see whether it is a junction, and again when it is removed and reported. If the path changes between those looks, for example a folder swapped for a link, the decision, the removal, the log line and the counts can disagree. One look at the path should decide everything for that folder, and the junction case should be reported as a junction. The same one-look rule should hold for recorded files that are deleted by list.

Today DeleteFolder calls IsFolderPath, then IsJunctionPath, then walks the contents and calls the free RemoveAndReportFolder(*run.Output, path). That is three separate views of the same path. Each helper probably queries the file system on its own, so the path can change between calls. A folder swapped for a link between the junction test and the walk would have the walk running where it should not. The final removal also does not say whether the thing it removes is a junction, so the line and the count it writes rest on yet another look.

My plan is to call run.file_system->GetFileAttributes once and keep the result. If the call fails, or kDirectory is not set, I report the folder missing with the same false flag as now. Otherwise I read kReparsePoint from the same attributes into a junction flag. That flag decides whether the contents walk runs, and I pass it to the removal so the report matches what was seen. The comment should say the walk opens its start without following a link, so it never enters a link in the folder's place.

Deletion and reporting are moving onto a deleter object reached through Output->Deletion(), and the counters through Totals(). Every caller in this file switches to that object: DeleteListed, and both RemoveAndReportFolder calls in the visitor. The junction, empty-folder and by-age passes and the output tests change the same way. DeleteFilesByList stops filtering with IsFolderPath and IsSpecialPath and leaves the passing over of folders, sockets, FIFOs and device nodes to the deleter's own single look. I still need to confirm that DeleteAndReportRecordedFile does exactly that. DeleteJunctions and DeleteEmptyFolders keep their IsFolderPath checks, so for now the one-look change applies only here and in DeleteFilesByList.

A test should cover a named path that is a junction or symlink to a folder. It should be removed as a junction, the walk should not touch its target's contents, and the log and counts should show one folder. A missing path and a plain file given as the folder should both produce the missing-folder report. For the list pass, a recorded name that is now a folder or a FIFO must be left alone and not counted.